There is no way today to prove that a calibration survives a power cut at any point while its files are being written. A test needs to be able to stop a calibration just before or just after each record append and each file replace. After restarting, the station should hold either the old calibration or the new one together with its history record. It must never hold a new calibration with no record, or a torn record.

AppendRecord and ReplaceFile already do the careful work. AppendRecord refuses a path that exists but is not a regular file, repairs a torn tail, then syncs. ReplaceFile writes a part file, closes it, renames it over the target and syncs the directory. But no test can interrupt a workflow such as qadjust, hgtest or stdlamp at one exact file call. Without that, the ordering between changing the configuration and appending the history or day record goes unchecked. I want a single process-wide function pointer, null by default so the programs are untouched, set through SetFileStepHook and declared in the header beside the other file helpers. A private Step helper calls it with a step name and the path. "append" fires at the top of AppendRecord and "appended" just before it returns true. "replace" fires after the part file is closed and before the rename, and "replaced" fires after the directory sync. So a kill at "replace" leaves the old file plus a part file. I prefer a plain hook to faking a crash with injected errors, because a killed child process reproduces a power cut more faithfully.

The test side runs a killer program that installs the hook and exits at the Nth step. For each workflow it tries n from 1 up to 39, stopping once a run completes. After each kill it reloads the configuration and checks invariants. If Q15A changed, the day file must contain the Q-table change line. If LastHgTest changed, hghist must contain the HGLAMP entry. If the lamp corrections or the standard-lamp date changed, lamphist must contain STDLAMP, and new corrections must name lamp L1. The files of records must hold whole records only.